The fire generator's parameter forms build their labelled entry rows with helpers that only the fire generator has. The smoke-filling program needs the same kind of labelled boxes, buttons and option groups, so the widget building now lives in a shared place. The T-Squared form should build its Alpha, TMax and TEnd rows that way too, and look and behave the same as before.

Right now frmTSquared's constructor calls a free AddBoxRow from the fire generator's form_controls header. It passes Fields() as the grid, a row index, a name stem, a caption, a hint such as "Must not exceed 2 kW/s² or 2 Btu/s/s²", a units string, and `this` as parent. Alpha's units are left empty, so I keep its Units label and fill it in later. TMax and TEnd are fixed at "s", so only their Box is kept. Every CurveForm passes the same grid and the same parent, which means those two arguments are noise. The shared helpers also cannot live with this program-specific header.

My plan is to make AddBoxRow a member of CurveForm that uses its own Fields() and itself as parent. Then each call only gives the row index, name, caption, hint and units, and the form_controls include goes away. I'm choosing this over making each form call shared free functions directly because the row layout (box, units label, hint) is a CurveForm concern. Only plain widgets, such as frmCustom's labels and frmFurniture's frames, need the shared builders. The pool, universal and furniture forms need the same edit.

Tests should check that each form still has the same object names, probably txtAlpha, txtTMax and txtTEnd, in rows 0 to 2. They should also check the same hint texts and units, that "s" still appears beside TMax and TEnd, and that Alpha's units label still exists so it can be updated.